The service-wiring headers (the AppServices bundle and the dialogs interface) live in the app layer, and the default view factory is named after Poppler even though it just creates a plain PdfView. Move the wiring headers to a shared services layer, and give the factory a backend-neutral name. This keeps dependencies tidy and the names honest, and every tool and entry point should keep building.

This file is one of several small driver programs that build a Reader by hand. Each holds a dialogs object, a NoWebOpener, a view factory, a ScratchFolder and a ReaderWindows, and each pulls in appservices.h from the app directory. The factory type is PopplerViewFactory, but its createView only returns a new PdfView(parent). Nothing in it is tied to Poppler, so the name is misleading. Since AppServices and the dialogs interface are shared by startup code and by the tools, they probably belong in a services area rather than app.

I'm doing this as a rename and a header move, not with aliases or forwarding headers. Keeping old names would hide stale users. A clean break makes the compiler find every include and every PopplerViewFactory reference: startup, the benchmark tool, the factory's own source and this one. The build system probably needs the new path too, which I still need to check. Nothing changes at runtime, so the test is that every target compiles and these tools still print their name/value output.